A lesson file cannot name a coin system today, so a teacher has no way to hand the whole class one system to explore in the informatics window. A `Coins=` key is wanted, e.g. `Coins=1 3 4`. It should be read with clear errors for bad values and written back when the file is saved.

The lesson reader in `readKey` handles keys such as Results and AskName. Each bad value returns a message that quotes the key and value. The writer, `writeLessonFile`, puts each field into the [Lesson] group through QSettings. Nothing carries a coin system yet. I add a `coins` field to `Lesson`, where empty means none.

For reading, the coin parser `ReadCoins` already reports its own errors. I reuse it rather than splitting the text here, and wrap its error with `systemReason` so it reads inside the sentence like any system's reason. The test expects "Coins=1 3 3 — монетата 3 е дадена два пъти." The parsed order can differ from what was typed: "1 3 4" comes back as {4, 3, 1}. For writing, I join the values with spaces and only write the key when coins are non-empty, so lessons without coins stay as they were.

The teacher's window never shows coins, so it has to keep them in its own `coins_` member to save them again. The informatics window needs `setCoins` to select the matching named system or fall back to the class's own. Tests should pin down a round trip through the teacher's save, and that a file with coins opens the informatics mode unless `--practice` is given.